Playback and rendering always run at the file's own tempo and pitch. Users want to play or render a MIDI file faster or slower and transposed by up to an octave either way. Notes pushed out of the playable range should be skipped and counted, so the user knows something was dropped.

Today buildPlayList takes the file, the track range, the all-tracks flag and msPerTick. It times every track from the start of the file using the first tempo only, with no way to change speed or pitch. The real-time session, the WAV renderer and the length estimate each call it. Adding tempo and transposition separately in each caller would duplicate the logic. So I'll pass a PlayAdjust, defaulted to {}, so existing callers keep today's behaviour. PlayList gains a leftOut count so callers can report dropped notes.

Transposition moves every pitched event, but drum-channel events stay put. An event that lands outside 1..127 is left out of the list entirely, which means nobody hears it. Only note-ons count toward leftOut, so a dropped note counts once and not again for its note-off. Timing uses the tempo-percent overload of playTime. A test should pin down four things: halved times at 200 %, drums unmoved, the aftertouch moved, and a high C an octave up dropped with leftOut at 1.